The interrupted backup test and the interrupted restore test each carry their own copy of the same child-process notice handler. That handler counts steps, reports "parado <step> <name>" to the parent at the chosen step, then hangs until killed. Keep one shared copy in the common backup test header so the two cannot drift apart.

Today the `Hijo` tests of `CopiaInterrumpida` and `RestauracionInterrumpida` build an `AvisosCopia` whose `paso` callback captures by reference. It increments `pasos`, and when `pasos` equals `parada` it prints "parado %d %s", flushes stdout and loops forever on `QThread::sleep(1)` so the parent can kill it. The two blocks are identical. I'll move the logic into an inline helper in the shared header beside `CopiaPrueba`, `kCodigoCopia` and `kMomentoCopia`. The helper takes `parada` and a reference to `pasos`.

The caller still owns `pasos`, because both tests print it afterwards in "terminado". So the lambda must capture `pasos` by reference and `parada` by value. A blanket `[&]` would leave a dangling reference to the helper's parameter. The header then needs `<QThread>` and `<cstdio>`, and the backup test no longer needs its own `<QThread>` include. No new test is needed. Both interrupted tests must still stop at the same steps and print the same lines.